Opening a document part checks that its elements do not nest deeper than any word processor writes, but it does so by walking the tree after parsing. That walk costs about as much as the parse itself, so every part pays for the check twice. The nesting limit, the error a user sees ("Elemente tiefer als … Ebenen verschachtelt") and the refusal of the part should all stay as they are. The check should cost far less than a second pass, and a part that nests too deeply should be refused before it is parsed.

Today `TieferAls` takes a `pugi::xml_node` and walks the parsed document depth first. It counts the levels below the root and returns true once a level passes `grenze`. `Paket::Xml` calls it only after `load_buffer_inplace` or `load_buffer` succeeds, and then treats a part that is too deep like a parse failure: it drops the document, unpacks `roh` again and throws. The full second traversal is the cost I want to remove. Its result only depends on the text, so I can read the depth straight from the bytes before the parser runs. The header then takes a `std::string_view` and no longer needs pugixml.

I'd rather not call the parser with a depth hook or a shallower parse, because pugixml has neither. A small scanner is enough. It jumps from '<' to '<' with `memchr`, treats "</" as a closing tag (never letting the depth drop below zero), and skips processing instructions to "?>". It skips comments to "-->", CDATA to "]]>" and other declarations to ">", so that a '<' inside them is not counted. A start tag is read to its '>' outside single or double quotes, so a '>' in an attribute value does not end it early. A tag closed by "/>" adds no level. The root element counts as depth 1, the same as the first child in the old walk, so the limit keeps its meaning. Text that breaks off inside a tag just stops the scan, and the parser reports the malformed XML afterwards. In `Paket::Xml` the depth error moves before the parse, and the parse-failure branch only has to handle `!r`.

Tests should fix these points: nesting of exactly `grenze` passes and one level more fails; self-closing elements add nothing; '>' and '<' inside quoted attributes, comments, CDATA and processing instructions are ignored; stray end tags do not push the depth negative. On the `Paket` side, the same error message should still come back for an over-deep part.